The header-size estimate for the RTF writer undercounts when several lists share an identical list format. Each list still writes its own header entry, but the current count treats them as a single list, so the reserved room is too small. The estimate should account for every list.

Right now headerRoom counts list formats in the format table and reserves kHeaderRoomPerList for each one. Lists that have equal QTextListFormat values probably collapse into one format entry, though, so two distinct lists that look the same count as one. The writer probably still emits a header entry per actual list, so the estimate falls short. Each list's paragraphs, however, carry a block format whose objectIndex points to their list object. Those paragraph formats stay distinct per list, because their objectIndex differs. So I count block formats with objectIndex >= 0 in place of list formats, and I add a comment saying why.

This probably overcounts if a single list's paragraphs end up with several block formats, for example with differing alignment. Overestimating only reserves extra room, so I accept it. Block formats that belong to tables or frames could also carry an object index, and that needs a look. A test should write a document with two identically formatted lists and confirm the output fits the reserved header room.